The best-formula method's per-position walk is buried inside Prediction::run. That walk takes formulas in sort order until the quota is met, tracks which numbers each position claims, and marks what a position leaves so that later positions cannot have it. Because it is buried, the walk cannot be exercised or reused on its own. Its subtle rules sit in a loop that also does list ordering and selection checks. These rules are the kill/keep covered count, the recount after a formula that claims nothing, and carrying numbers into later positions. The walk should be separable and testable by itself, and the prediction results must stay exactly as they are.

Today Prediction::run keeps a `taken` array across positions and computes a `limit`. For kill the limit is kHighestNumber minus the quota, and for keep it is the quota. For each position it holds a local `claimed` array, a `covered` count and a PositionCounts. It walks `order` while covered is below the limit. Each selected formula with a valid computed number marks that number claimed and bumps both the total and kill counts. Then covered is recounted over 1..kHighestNumber: in kill as claimed-or-taken, in keep as claimed-and-not-taken. After the walk, kill marks every unclaimed number as taken and keep marks every claimed number as taken. Keep also runs moveToKeep on the counts, and the counts are pushed.

None of that state logic depends on the formula list, the selection or the ordering. That is why I want to lift it out. I'll add a small class, BestFormulaWalk, constructed from the kill flag and the quota. It holds the limit, the covered count, the running counts and the two arrays. It exposes three calls. `wantsMore()` reports whether covered is still below the limit. `take(number)` handles one selected formula. `endPosition()` updates `taken`, applies moveToKeep for keep, resets the per-position state and returns the counts. The run loop then only orders the list, counts visited formulas, checks selection and feeds computed numbers to the walk. One alternative is a free function over the whole sequence of positions. But the loop interleaves the visited count and the `visitedAtLastPosition` bookkeeping, so a stepwise object keeps run's shape intact and lets a test drive it with plain numbers.

The edge cases have to survive exactly. `take` must recount covered even when the number is not valid (nullopt or outside 1..20), so that in kill mode numbers taken by earlier positions count from the first selected formula on. An unselected formula still counts as visited but does not touch the walk, so covered only moves on a selected one. `endPosition` has to reset m_claimed, m_counts and m_covered to zero. The next position then starts with covered at 0 and takes at least one formula, as the old local reset did, and its counts do not leak over. m_taken must persist across positions. The limit is computed once in the constructor from the same expression as before.

Elsewhere, the header needs the class declaration next to PositionCounts and PredictionResult, with std::optional and std::array available there. The moveToKeep helper sits in the anonymous namespace earlier in the same file, so the out-of-line member definitions should follow that namespace.

Tests should pin down several things. In kill mode a position stops once covered reaches kHighestNumber minus Q, and the unclaimed numbers become taken for the next position, so the next position's coverage starts higher after its first take. In keep mode, claiming a number that an earlier position already took does not add to covered, and the returned counts have gone through moveToKeep. An invalid number still triggers the recount. And `wantsMore` is true again right after `endPosition`. Existing Prediction::run results should come out identical.